Each value update reformats a display's number and calls SetText, even when the value has not changed. This is wasted work when many displays poll live values. Formatting should be skipped when the value is the same as the one already shown, including a NaN shown as "---". A change of format, error text or attachment must still bring a fresh redraw.

Today UpdateValue checks the view and Live, then takes TPlantParam::DisplayValue. On failure it shows m_errorText. For NaN it shows "---". Otherwise it calls FormatValue and SetText every time. SetText probably skips the redraw when the text is equal, but the formatting runs anyway. I'll keep the double last shown in a std::optional m_shown and return early when the new value matches it. The comparison has to be a memcmp of the bits, not ==. With ==, NaN never equals itself and would reformat every tick. Bitwise comparison also tells -0.0 from 0.0, which only costs a harmless reformat. I'll also fold the invalid-view case into the same optional path.

The cache must be cleared wherever the shown text stops matching m_shown. That means the error path, SetFormat, SetErrorText and Attach, since a new view arrives there. Assign probably goes through the setters, but that needs a look. A test should cover three things: a repeated value keeps its text, an error followed by the same value shows the number again, and changing the format reformats an unchanged value.